Messages that quote files or a gateway's answers can contain bidi control characters. These make the rest of the text show reversed or reordered. Passwords and user ids holding such characters can be stored even though no key types them. These characters should be written out visibly in messages, and the login-side checks should be able to recognise them.

VisibleText today writes out only Other_Control characters other than line ends and tabs: NUL as "\0", the rest as "\xHH". The bidi embeddings, overrides, isolates and marks are format characters, not controls, so they pass straight through. A message quoting a file can then display reordered. I want VisibleText to escape them too. Their code points are above 0xFF, so the two-digit "\x" form won't fit, and they get "\uHHHH" instead. The header comment should say so.

The password checks need the same test, and so does the new user-id check. I'd rather not repeat the code-point ranges there. So I declare IsBidiControl here, next to VisibleText, and list exactly which characters it covers: U+202A..U+202E, U+2066..U+2069, U+200E, U+200F and U+061C. The hashing code can then include this header. A test should pin down that U+202E in a quoted text comes out as "\u202e", and that plain text comes back untouched.